When a saved route file loads, any runway leg in it is looked up at the destination of the plan currently being edited, not at the destination the file names. Loading a route for a different airport therefore drops or mislocates its runway legs. A runway leg should resolve at the destination of the route being loaded.

Today the services interface offers refreshLegWaypoint(leg) with no airport. The Fms side resolves runway waypoints by searching route.modFpl.dest.aptIdent. loadRouteFile builds a separate loaded plan and reads its ends before its legs, but when it refreshes each leg the lookup still goes to the modified plan's destination. A runway leg belonging to the loaded file's destination is then either missed and counted as partial, or matched to a same-named runway at the wrong airport. I want the interface method to take the destination airport explicitly, so the loader can pass loaded.dest.aptIdent. The Fms overloads that take no airport stay and forward to modFpl's destination, so existing callers behave as before.

The adapter that wraps Fms, and the test double, both have to take the new parameter. The fake currently matches fixes by ident and kind only, so it needs a runway branch that matches on airport and ident, the way the database does. A test should load a file whose destination differs from modFpl's and check that the runway leg is kept with the right airport's position. A second test should check that a runway which is absent at that destination makes the load partial.